An optimiser run started inside another run's objective evaluation currently shares the held Lamm grids with the outer run. Today the scopes nest, so the inner run sees the outer run's held grids and list numbering and writes into them. I want each run to hold its own record, clear at its start and end. When an inner run ends, the outer run's grids, numbering and outgrown flags should come back unchanged. A run placed inside an evaluation should also be able to solve with nothing held, as it would alone.

Right now Scope counts depth. gDepth is incremented on entry and decremented on exit, and only the outermost scope clears the record. An inner optimiser run, for example a fit begun inside another fit's trial, therefore inherits gGrids, gNextList and the outgrown flags from the outer run. It adds its own grids under numbers that collide with the outer ones, and its evaluation resets change the outer numbering. Deeper nesting cannot fix that. What is needed is to save the outer state, clear it, and restore it afterwards. I will add a SetAside guard. When gDepth is nonzero, it moves gGrids, gDepth, gNextList, gOutgrown and gEvaluationOutgrown into a heap Record under gLock, then clears and sets gDepth to 0. Its destructor clears and restores the saved state. When nothing is held it does nothing.

Scope carries a SetAside member. That member is constructed before Scope's body runs, so Scope can simply set gDepth to 1 and clear, and on exit clear and set it to 0 before the member restores the outer record. Outside is an alias for SetAside, for evaluations that must run with nothing held. The fit code also stops sharing a global RunningFit and a thread_local residual buffer. A test should nest a Scope inside another and check that the outer grids and list numbering are intact once the inner one ends.